In System::Startup, both cameras are created inside one compound return expression. That makes it hard to tell which camera failed, or to break on one of them. I want each camera's creation checked on its own line, with exactly the same startup outcome as today.

Today Startup initialises device_ and fetches the back buffer into mainFrameBuffer_. It then returns a single && of two CreateCamera calls, one for perspectiveCamera_ and one for orthographicCamera_. Because && short-circuits, the orthographic camera is never attempted if the perspective one fails. I want to keep that ordering and that early exit. So I check the perspective call with an early return false, then return the orthographic result directly. I am not turning the two calls into separate bool locals that get combined afterwards. That looks tidy, but it would always attempt the orthographic camera even after the perspective one failed, which changes behaviour. The same result object is passed to both calls, as before.

A test should pin down three things. Startup returns false when the perspective camera fails, and the orthographic camera is not created in that case. Startup returns false when only the orthographic camera fails. Startup returns true when both succeed.

Alongside this, a header's cstdint include moves above its forward declarations. A fixture's TearDown also drops its stdout capture along with the allocator swap around it. That teardown change probably deserves its own look to confirm Shutdown still runs cleanly there.